Starting the worker pools takes the server lock just to copy the configured password-worker count. That extra locking adds noise and could get in the way if startup ever runs with the lock held. Workers should start with the configured count without that detour.

Right now `Server::startWorkers` opens a scope, takes `MutexLock` on `lock_`, copies `settings_.passwordWorkers` into a local unsigned, and releases the lock. Only then does it build the password `WorkerPool`, and that pool is itself handed the same `lock_`. The lock guards one read of one setting. Nothing else in that short window needs it. I still need to check the callers of `startWorkers`. If one of them already holds `lock_`, and the mutex is not re-entrant, this block could probably deadlock. Even if none does, the read very likely happens during startup, before any worker exists to race with it.

I want to pass the cast value straight into the `WorkerPool` constructor. The `static_cast<unsigned>` conversion stays the same, so however an odd configured value converted before, it converts the same way now. The lookup pool, with `kLookupWorkers` and `kLookupShare`, and the executor wiring on `core_->zones` stay as they are. A test should start the server with a chosen `passwordWorkers` value. It should confirm the password pool has that many workers and that startup returns without hanging.